Effect images (the Material bank each of the 50 Effects carries) are read and written straight to per-Effect files on disk through the application's paths. Switching Effects, exporting and importing "all effects" files, and importing a single Effect all touch the filesystem directly. That ties the Effect-file operations to a disk layout and makes them hard to exercise without real files. The goal is for these operations to keep Effect images through a single image-keeping facility instead, with unchanged user-visible behaviour: the same save, load, clear and failure rules as today.

Today saveEffectImage builds the image from the bank. It deletes the file at paths.effectImage(effect) when the image is empty and otherwise writes the whole file. loadEffectImage clears the bank and reads that file, treating a missing file as "no Materials". deleteAllEffectImages loops over Effects 1 to kEffectCount removing files. commitSingleEffect calls removeFile on the open Effect's image, so the next save rewrites it from the bank. The Effect-file header threads a const AppPaths& through buildAllEffectsFile, commitAllEffects, commitSingleEffect and EffectFilesContext so that the materials section can reach those files.

I want every one of these to take an EffectImageStore& instead, and loadEffectImage a const one. Saving becomes images.setImage(effect, image), where an empty image means "remove". Loading reads images.image(effect) and treats empty bytes as no image. Clearing a single Effect is setImage(effect, {}). This keeps the empty-means-absent convention the file code already had, so no extra "remove" call is needed. deleteAllEffectImages goes away. commitMaterialsSection now takes the store, so it probably handles clearing images itself, though I still need to check how it does that. This header then needs no base/paths.h include. EffectFilesContext carries images instead of paths, and whoever builds that context must supply a store.

The comments should speak of an image that "could not be kept" rather than a file that could not be written, since setImage still returns a bool. Tests should cover several things. Saving an empty bank removes the image. Loading a missing image leaves an empty bank and returns true. A damaged image returns false with the bank cleared. commitSingleEffect empties the open Effect's image. When setImage fails, switchEffect refuses with kMsgMaterialSaveFailed and keeps the current Effect open.